TSextant's waits (Wait, WaitWhileBusy, and Go or AssignEmptyDocument with a time-out) spin while they wait. They process messages and then sleep about a millisecond, over and over. An idle wait on a page that never completes keeps burning processor time, and a completion can go unnoticed for up to one extra sleep.

A wait should cost next to nothing while nothing happens, and it should end as soon as the page completes or the wait is stopped. Time-outs must still fire on time, and OnBusyWait must still be called regularly while a handler is assigned.

Right now each pass of WaitLoop calls OnBusyWait, checks for stop, cancel and time-out, calls ProcessMessages, and then calls QThread::msleep(1). The loop wakes about a thousand times a second whether or not anything changed. That is a cost the process pays for as long as a page never completes, and the sleep adds delay after the event that should have ended the wait. Everything the loop waits for arrives as an event: the ready state, busy, a stop request, the application quitting. So I can block in QCoreApplication::processEvents with WaitForMoreEvents and drop the sleep, along with the QThread include.

Blocking brings one problem. If no event ever arrives, the time-out check never runs again and OnBusyWait is never called again. I will give the loop a single-shot precise QTimer that a helper, ArmWakeUp, re-arms on every pass. With a TimeOut it fires one millisecond after the time still left, clamped to INT_MAX and never negative once elapsed passes TimeOut. That way the next check sees elapsed > TimeOut. With OnBusyWait assigned, the interval is capped at BusyWaitPeriodMs, which is 10. With neither, the timer stops and the wait sleeps until a real event. I compute elapsed once and use it both for the abort test and for arming, so the two agree. A handler that changes TimeOut is taken into account on the next re-arm. I considered a fixed polling interval, but it would still wake the wait when nothing is happening. The self check after processing stays, because a handler may destroy the component.

The header comments for Wait and OnBusyWait need to describe the new behaviour: OnBusyWait runs after each batch of events and at least every 10 ms while it is assigned. The benchmark should report both the processor time of an idle Wait and the median delay from a page's load event until Wait returns after Go. Tests should check that a time-out still ends a wait with no events, and that OnBusyWait cancellation still works.